When a device is plugged in that the user may not open (for example, no udev rule on a Linux desktop), the engine notes it once on stderr and carries on. The windows show nothing, so the user sees "No Device" and has no idea what to do. The windows should learn that such a device is there and tell the user how to fix it. The engine test should pin this down across unplug, re-plug and the rule being installed.

Today the engine's `checkDevice` treats a device it may not open like no device. It says so once per plug-in on one stderr line that names the rule, and it takes the device up as soon as opening succeeds. The UI reads the engine through `EngineSnapshot`, which carries `deviceOpen`, `present` and `status` but nothing about a refused device. A refused device therefore looks to the windows exactly like an empty port. I'll add an atomic `deviceRefused` on the engine. When `checkDevice` finds no open device, it sets the flag from `device_refused_open()`. On any other path it clears the flag. The snapshot passes the flag on only while the device is not present. From there the main component can show the window, set the status to error with a tooltip, and warn once per plug-in.

In this engine-level test I want to pin down the flag's life cycle, alongside the existing stderr and status checks. After the first refused plug-in it must be true. After unplugging it must be false, since a stale flag would keep the window up with no device attached. After plugging back in it must be true again. Once refusal is switched off and the device opens, it must be false. That last check matters because the flag must not outlive the moment the device is actually taken up, or the engine would report a refusal for a device it has open.